The section checkers that look for missing files behind registry values take the whole application object. Help, shared-tool, VxD and font checks, plus the COM, app-path and command-line ones, all reach into App just to resolve system folders, test whether files exist and yield during long walks. That ties every checker to the app header and makes them awkward to run or test apart from the full application. They should depend only on what a scan needs: the target being checked, file access and the walk's yield point. Their behaviour should stay the same.

Right now every checker in this file, CheckHelpEntry, CheckSharedEntry, CheckVxdEntry and CheckFontEntry, takes an App& and includes "app/app.h". They use it for three things. They pass it to RecordWhenMissing. They hand it to SystemFolderPath when a bare file name has to be resolved against the system folders. CheckFontEntry also needs it for GetWindowsFolder, to build the path under the Fonts folder. The sibling files use it the same way. CheckComEntry calls app.files().Drives() and app.Yield() for the fixed-drive test, and CheckPlaceholderPath calls ExpandPlaceholderPath and FileExists with app.

The real need is narrow, so I want to pass a CheckContext instead, declared in checks/check_context.h. It has a target member for the folder and file helpers, a files() accessor, and a walk member that owns Yield. I could instead keep App and just forward-declare it more carefully, but that leaves the checkers tied to the whole application and still unable to run against anything but a live App. Pulling out only the pieces they touch is the smaller dependency. Taking it by non-const reference matches how App was passed, since Yield and recording problems probably mutate state.

In this file the change is mechanical. Each signature moves from App& app to CheckContext& check. Each RecordWhenMissing call gets check. SystemFolderPath and GetWindowsFolder get check.target. The include of app/app.h is replaced by checks/check_context.h. None of the branching changes. The help checker still builds folder plus value name, adding a backslash only when the folder lacks one. It still records with false when the path holds a backslash and falls back to the system folder with true otherwise. The shared checker still skips blanks, names without a dot, names with a '*' and extensions whose length isn't 3. The VxD checker still skips backslash paths without ":\\". The font checker still records its Fonts-folder path with false, which keeps its comment about never carrying "Yes".

Outside this file, section_checkers.h needs its forward declaration changed from class App to struct CheckContext and all the prototypes updated. The COM/app-path and command-line files change the same way, including the lambda capture around check.walk.Yield(). Whatever dispatches entries to these checkers has to build a CheckContext and pass it. I'll need to look at that caller, and at whether RecordWhenMissing, SystemFolderPath, GetWindowsFolder, FileExists and ExpandPlaceholderPath have already been given overloads for the new types.

A test should build a CheckContext over a fake target whose Windows folder and file set are controlled. It should then confirm that a font entry with a bare file name is recorded under Windows\Fonts with the flag false. A bare shared name should resolve through the system folders with true. Existing files should produce nothing, and the skip cases should record nothing at all: a shared name with a wildcard or a non-three-letter extension, and a VxD path lacking a drive.